The UTF-8 to UTF-16 conversion for the updater library's wide texts handles malformed input badly. It emits one U+FFFD for every offending byte. A sequence that is cut short, such as a three-byte lead and one continuation byte followed by ASCII or by the end of the text, comes out as two or more replacement characters instead of one. That does not match the usual Unicode practice of one U+FFFD per maximal ill-formed subsequence, and it can differ from how other text handling in the project treats the same bytes. Valid text must convert exactly as before, including supplementary characters as surrogate pairs.

Today `utf16` walks the input with a private `decode_one`. That function reads the lead byte, works out how many continuation bytes to expect, and checks them one by one. It then rejects overlong forms, values above 0x10FFFF and surrogate code points. On any failure it returns U+FFFD with a length of 1. The loop then moves ahead one byte, so each leftover continuation byte also turns into its own U+FFFD. Take E2 82 followed by 'A': the continuation check fails on 'A', one U+FFFD covers E2, then 82 gets a second one. The same happens when the text ends after E2 82, because of the `text.size() - at <= extra` guard. This per-byte result is the behavior I want to change.

Rather than teaching `decode_one` about maximal subparts, I would use the project's existing `base::utf8_sequence_at` from base/utf8.hpp. It reports a `Utf8Sequence` with `valid` and `length`. The hard part of the job, deciding where an ill-formed run ends, then lives in one shared place and not in a second hand-rolled validator that could drift from it. This file then only needs to turn a sequence already known to be valid into a code point. A small `code_point` helper masks the lead byte by its payload bits, using a table indexed by sequence length. It then shifts in six bits from each continuation byte. It needs no range or overlong checks, because it is only called when `valid` is true. It does rely on valid sequences being 1 to 4 bytes long, which I should confirm against the helper's contract, since the table has entries only up to index 4.

For an invalid sequence, the loop pushes one U+FFFD and advances by `sequence.length`. I can make `replacement_character` a `char16_t`, since it is only ever pushed as a single unit. It widens cleanly when it is assigned to the `char32_t` code. The surrogate-pair split for code points at or above 0x10000 stays as it is, and so does the `reserve(utf8.size())` step. I also need to update the comment on the declaration in the header. It currently says bytes that are not UTF-8 become U+FFFD, and it should say that each ill-formed sequence becomes one.

The edge cases are a truncated sequence at the very end of the text and a truncated sequence followed by ASCII. Others are lone continuation bytes, invalid lead bytes such as C0, C1 and F5 to FF, overlong forms like E0 80 80, and encoded surrogates like ED A0 80. For the last few, the exact number of U+FFFD depends on how `utf8_sequence_at` defines the maximal subpart, probably one per byte where the second byte is already out of range. That still needs a check.

Tests should pin down four things. ASCII and BMP text must convert unchanged. A four-byte character must become the correct surrogate pair. E2 82 followed by 'A', and E2 82 at the end, must each give exactly one U+FFFD, with the 'A' kept. Each invalid lead byte or stray continuation byte must give one U+FFFD apiece.